The termination window ("AVISO PRÉVIO E RESCISÃO DE CONTRATO") is drawn poorly. On some pages controls overlap, labels are cut short, and a button can sit where another control takes its click. The window also changes size and shifts its pages as the flow moves from the reason to the notice, resignation, other-reason, existing and calculation pages. It should have one steady size that fits a 1280x720 screen, with every control fully readable and clickable on every page. The flow, the record writing and the documents should behave exactly as they do now.

Right now TfDemissao builds all six pages itself. BuildReasonPage, BuildNoticePage and the others each lay out their page inline, and the class holds every control as a member. That means twelve reason checkboxes, the notice and resignation boxes, date fields, absence edits, the just-cause combo, the summary table and the document buttons, plus a Button helper and separate back, forward and help buttons for the notice, resignation and other-reason pages. All of that lives in one class next to the flow logic. When a page's layout goes wrong, there is no small unit I can look at or measure on its own.

I think the faults come from three things. The pages are laid out late, after their texts have changed. The window takes its size from whichever page is current. And lbMotivo disappears on the reason page, which pulls everything under it upward. So labels get squeezed, controls overlap, and the pages jump.

My plan is to make each page its own widget: TerminationReasonPage, TerminationNoticePage, TerminationResignationPage, TerminationOtherPage, TerminationExistingPage and TerminationCalculationPage. Each owns its controls and its layout. TfDemissao keeps only the flow, the stacked widget, the two heading labels and the pointers to the pages. ConnectReasonAndNoticePages and ConnectOtherPages wire the pages' clicks to the existing handlers. ClearPages resets the pages. LayOutNow lays a page out once its texts are set, before it shows. I could keep the builders and just patch sizes inside them, but the controls would still be tangled with the flow and the fixes would be spread across one very large file. Moving the small helpers PageHeader and Named into shared page parts lets every page label things the same way.

To stop the jumping, the window gets one fixed size, kWindowWidth 780 by kWindowHeight 600, chosen to fit a 1280x720 screen with a taskbar and the window frame. The calculation summary table scrolls inside that space instead of growing the window. lbMotivo gets a fixed height of one text line plus 4, and its size policy keeps its room when hidden, so the reason page leaves the same gap as the others. A few handler signatures change as well. ReasonClicked now takes the checked state, because the page reports a toggle and not a bare index. Child birth gets its own ChildBirthTyped and PickChildBirth, since that date field now belongs to the notice page. The window's own close and help buttons and ShowHelp go away. Those buttons probably move into the pages, so I need to confirm that the main help at kMainHelp is still reachable and that the window can still be closed.

Edge cases I need to check: the gestante/parto fields shown or hidden on the notice page, long reason texts on the existing page, the calculation page with a full summary and every document button visible, and dates left empty. The new DateOrEmpty helper returns an empty string for an empty date (any value not above 0), so nothing shows a bogus date. Any code that reached for the old members by object name, such as the tests, must find the same names on the new pages.

The tests should go through every page of the flow with the fixture's employee. On each page they should check three things. First, that no two visible labels, buttons, edits, combos or tables intersect, ignoring parent/child pairs and cells inside a table. Second, that no visible label is smaller than its minimum size hint, or smaller than its height-for-width when it wraps. Third, that clicking each button at its centre actually reaches that button. They should also pin down that the window's size stays the same from page to page.